Writing and reading large IES candela tables on two threads gives less speedup than it could. The split is at exactly half the rows. The two threads do unequal work, so one finishes early and waits. In the writer, the calling thread also hands pieces on. In the reader, the second thread must first pass over the first part's tokens. Large tables should balance better. The comments should no longer promise that the work takes "half the time".

Today AddCandelaRows splits at rows.size() / 2. The calling thread builds the first half and also calls the piece sink for each outgoing chunk. The second thread only builds its string. So the first thread carries extra work, and the helper idles. I will move the boundary earlier, to rows.size() * 9 / 20, so the busy thread gets the smaller share. The reader's FillTable has the opposite imbalance. Its helper must skip the first part's tokens with a copied cursor before reading its own part. That split moves to count * 11 / 20, and the first part becomes the larger. A tuned ratio is simpler than handing rows out dynamically. Output order stays trivial: first part, then second. Small tables are untouched. The existing guards, half > 0 and the kValuesForTwoThreads threshold, still decide whether a second thread starts. The multiply does not overflow for any realistic row count.

Comments that say "half" and "half the time" get reworded, in this writer, in the reader, and in the header describing IesFilePieces. Separately, I am making Add take long double by const reference, and AddAll's loop bind each value by const reference. This matches WriteShortest and WriteFewDecimalsExactly, which now read the value's bits from where it is stored. A test should check that the output text and the parsed rows are identical across the 50000-value threshold. It should also cover row counts where the new split points round differently, such as 1 and 2 rows and odd counts.